When a paste into a triangle lands entirely outside the cells that take data (outside the staircase), nothing happens and nothing is said. The text just vanishes. The user should be told that the paste fell outside the cells that take data and where it was aimed, for example the row and column. Otherwise a silent no-op looks like a bug or like lost data.

The paste test in ProjectObjectViewsTest already expects a message box when part of a paste lands outside the staircase: the earlier box's text names cells but not "column 2". A paste of "note" at row 5, column 3, where no cell takes data, apparently produces no box at all, so the user gets silence. I want that case reported the same way as a partial spill. The message should contain "outside the cells that take data" and name the target as "row 5, column 3". The project must stay unchanged by it.

In the test, I add a paste at (5, 3) right after the partial-spill check. I assert the box count goes from one to two and check the new box's text for both phrases. Because this new box stays in the script's history, the final count after reopening the saved project also becomes two. The later Cut and Delete, the save and the reopen should still add no boxes. The code path to change is probably the paste handler's early return when no target cell is writable. It needs a look so that pastes landing fully inside the staircase still raise nothing.